The rule for letting go of a form's geometry, which is to delete its own, release a pooled one, or leave a lent one alone, is copied into the form destructor, geometry replacement, and the pooled-init paths of ArrayForm and StripForm. Any future change to that rule has to touch every copy. Keep one definition so these places cannot drift apart.

Today Form::~Form, ReplaceFormGeometry, ArrayForm::Init and StripForm::Init each test SharedGeometry against FORM_GEOMETRY_POOLED themselves. A pooled geometry goes to ReleasePooledGeometry, and a zero flag means sDELETE. Any other value means the geometry is borrowed and is left untouched. The two Init paths also repeat a whole acquire-or-build-and-add sequence. I'll put the release rule in one free function, DropFormGeometry, next to PooledGeometryUsers, and have the destructor call it before nulling Geometry. I'm choosing a free function over a Form method because the header already declares the pool API as free functions.

The acquire-or-build sequence becomes a template in the header, taking the build step as a callable so each form's MakeGeometry stays its own. It returns whether the geometry came from the pool, because StripForm writes its marker words only in that case, since a geometry it builds itself already has them. Tests should pin down three things. Pool user counts must fall on destruction. A borrowed geometry must survive its borrower's destructor. StripForm must get markers on a pool hit and must not have WriteVertices called again on a fresh build.